The settings-window end-to-end tests do not open the settings window the way a user does. They find the already-created hidden window and force it visible with a direct show call, which skips the main window's menu entirely. A break in the path from the menu button through the "选项设置" entry to the settings window would therefore go unnoticed. The tests should reach the settings window by clicking the main window's menu button and then the menu's settings row. They should also cope with the occasional lost click when other tests move the pointer at the same time.

Today StartWithSettings starts the program, waits for the main window, and polls FindSettingsWindow until the process's settings window exists. It then calls ShowWindow with SW_SHOWNORMAL and waits for IsWindowVisible. The comment says this is "as the main menu shows it", but the test never touches the menu. It only shows a window that is already there. So the tests cover the settings controls and nothing of how a user gets to them. I want the test to drive the real path: click the menu button on the main window, wait for the popup menu, then click the settings row.

This needs two coordinates and a way to find the popup. The menu button is the first caption button in a 185-pixel panel at the right of a 900-wide window. That puts it at 900 − 185 + 17 + 19 horizontally and 14 + 11 vertically. The settings row is the menu's first row, below a one-pixel frame and 35 high, so I click its middle at y = 2 + 17. To find the shown menu I enumerate top-level windows, the same way MatchSettingsWindow does. I accept a window only if it is owned by the process, its class name starts with "MeCDck_", and it is visible. I reuse the SettingsSearch struct so I need no new type. The class prefix probably also matches other windows of the process. The visibility check should narrow it to the popup, but this deserves a look if the settings window could share the prefix. At the point I search, though, the settings window is still hidden.

Real clicks are fragile when other tests run in parallel and move the pointer. I wrap the click sequence in a loop of up to five attempts, stopping as soon as the settings window is visible. If no menu shows within 3000 ms, that attempt ends and the next one clicks the button again. After clicking the row, I poll up to 3000 ms for the settings window to become visible. The function returns the window only if it is visible at the end, otherwise nullptr. A stale menu left open by a failed row click could confuse the next button click, but the next attempt simply tries again.

What this should pin down is that the menu button opens a popup in the program's own process and that its first row brings up the settings window. The existing tests then go on to use the topmost box, slider and close cross as before.